When the meter link receives an odd-length answer to a setup command, it silently drops the last character. Calibration then accepts the shortened reply as if it were real and may write a cut scale factor back into the meter, which changes the meter's own settings for good. A reply cut like this should count as no proper answer. Calibration should change nothing, and the message should say the meter did not answer properly.

Right now the ask lambda in frmCalib::Calib clears the reply and sends the letters. It then calls meterlink::ReceiveReply and copies meterlink::Reply whenever CommStatus is StatusOk. ReceiveReply chops an odd last character off any answer to a command whose third character is not "B" and still reports StatusOk. Calib therefore cannot tell a truncated reply from a genuine one. An answer like "00DBBA0000064" or "030" can shrink to a length that the later checks accept, so a wrong value passes them and is written back.

I will have ReceiveReply record the chop in a new meterlink::ReplyCut flag. ReceiveReply resets the flag at its start. Ask then leaves the reply empty when the flag is set, so the existing empty-reply path reports NoAnswerText. I won't try to re-pad the reply or loosen the length checks, because the dropped character is lost. NoAnswerText becomes "did not answer properly", and the test's NoAnswer string must match it. Tests should check that X311 answers of 13 and 11 digits and an X124 answer of three digits all end in that message with nothing written.